Runs that are killed leave their work folders behind inside a table's folder. Today only folders untouched for an hour get cleaned up, and only when a new work folder is made. When the database opens while no other program holds it, all such leftovers should go, so they don't pile up or linger.

Right now a file-local helper, removeStale, lists the table folder and removes work folders whose last write is older than now minus kStaleSeconds. Only the TableWorkFolder constructor calls it, because any other folder might belong to a live run in another program. The age limit exists only to guess whether a folder is still in use. TdmData::prepareFolder, though, runs under a PresenceLock while no other program has the database open. There, no work folder can be in use, so every leftover can go, regardless of its age.

I'll turn the helper into a public static member, removeLeftovers, with an Age parameter. Age::Any sets the limit to the qint64 maximum, so every entry counts as old. Age::Stale keeps the hour-based limit. I want one listing routine with a switch, not a second copy. The constructor passes Stale. prepareFolder calls it after putBack and before MakeDirFilesWritable, and the comment there is updated to match. A test should show that a fresh work folder survives the Stale call but is removed by the default Any call.